The expected output size for a source is only ever a rough model guess. There is no way to get a firmer figure for a particular video. Users want a command on the selected Ready rows that works out a real size by encoding a sample in the background. The row's tooltip and Properties should then show that figure and say it came from a sample. While a sample runs, they should show that estimating is in progress, and if a sample fails they should say why.

Today propertiesCommand and TFMain::sourceTip each ask estimate().expectedOutputBytes(row) for a number. Each formats "about %1" itself and shows nothing when the number is zero. That number comes from the model alone. Once sampled figures exist, a row can be in more states: waiting or estimating, done from a sample, or failed with a reason. I do not want two call sites each rebuilding that logic. So both go through a single rowText(row) on the estimate, and that call decides among "Estimating…", "about X", "about X (from a sample)" and the failure form. The tooltip keeps its "Expected output: " prefix and still skips the line when the text is empty. Properties now always gets the row's text, which may be empty, and I still need to check that setExpectedSize handles an empty string.

The new estimateSizeCommand reuses shapeRows(), the same rows Trim… works on. It returns early if the window is closing or no rows qualify, and otherwise hands the rows to sampleRows. Repainting comes from the estimate's change callback, not from the command. I also add menu and popup entries and enable them alongside Trim. A test should pin down several things. The tooltip shows "Estimating…" right after the command runs. Once the samples finish, it shows the sampled size marked "(from a sample)". Changing the row's trim should drop that mark and go back to the model's figure.